When the user executes a line from the editor, it should go to the drive the same way a line typed in the terminal does. The user either addresses it himself or it goes to the drive addressed last. Today only the terminal path can queue text verbatim, so executed editor lines cannot be sent as written.

Right now queueText is private. Its comment says it queues text as it is, for the terminal, where the user addresses the text himself. The public entry points are queueCommand and queueCommandTo. queueCommand returns false and queues nothing when there is no address, and queueCommandTo attaches an explicit address. Neither fits a line the user wrote by hand, which may carry its own address or none. The editor's "execute line" feature needs exactly the terminal's behaviour, but it sits outside this class and cannot reach the private method.

Making queueText public is simpler than adding another wrapper or forcing editor lines through queueCommand, which would refuse an unaddressed line or alter it. The comment should now cover both callers and state the fallback to the drive addressed last. That fallback is probably handled by the drive or the protocol rather than here, and I still need to confirm that. The editor's execute handler then has to call queueText. A test should show that an editor line without an address is queued unchanged, just like the same text typed in the terminal.